Every memo in the interpreter (line records, expression memos, name lookups) keeps its own private staleness checks: epochs, a table generation, variable-reset and array-creation counters. A change to one source can be missed by a cache that watches a different one, and caching cannot be switched off in one place. I want one shared notion of "something changed", so that every memo goes stale together and all of them can be disabled together.

This file bumps name_table_generation in fill_table and init_predefined_variables. It also exports name_tokens_generation() so that callers holding lookup_name_tokens results, probably the expression memo's tokens_generation field, can tell when to look again. With the shared memo header, the expression memo no longer compares per-source counters. It checks a stamp through memo_holds. So a keyword or predefined-name table change has to call memo_changed() next to the generation bump. That makes the exported generation getter pointless, and I'll drop it from here and from the header. I still keep name_table_generation itself, because the local name_cache entries compare against it.

lookup_name_tokens should also respect the global switch. When memo.off is set, it goes straight to search_name_tokens, the same path it already takes when fold_name fails. That way a debugging or prescan run never sees cached tokens. Remaining callers of name_tokens_generation need a look so nothing still links against it. A test should redefine the keyword table or the predefined names between two evaluations of the same text and check that the second evaluation gets fresh tokens. It should also check that lookups still give correct results with memos turned off.